The locale fetcher tests are split into two cases, one for a present report file and one for a missing one. Together they cover a single behaviour: nothing is run, the file is read if present, and otherwise the default stands. They should read as one test, so the suite stays lean and its intent stays clear.

There are two fixture tests for Locale today. One writes tarn_nwk_localeconfig.txt with a sShortDate REG_SZ line and expects FetchData to succeed with "dd/MM/yy". The other writes nothing and expects FetchData to fail, leaving "MM/dd/YYYY". Both set up the same fixture and check the same rule from two sides. I want one test that runs the missing-file case first, since the fixture starts with no report. It then writes the report into the same directory and fetches again. That way one fixture covers both outcomes in order, and a comment states the rule: nothing is run, the file present is read, else the default stands.

I build a fresh Locale() for each call rather than reusing one fetcher. That keeps any state left by the first fetch from affecting the second. The same format string is reused on purpose. The second fetch has to overwrite the defaulted "MM/dd/YYYY" with "dd/MM/yy", and that shows the value comes from the file and not from what was there before. The test should pin down both return values, false then true, and both resulting formats. Similar merges are being made to the config tests.